Today the lock folder (shm.flock_dir, default /run/latchkeep) is trusted as found. Nothing checks who owns it or its parents, or whether everyone may write into it. The memory-clear accounting file (local.lock_file) is checked no further than refusing a link. Another user who can place or open those files can then hold locks that stall our processes, or plant a users file that segment cleanup relies on. The lock folder should be checked once per process and refused, naming it, when someone outside the group could put files there. The memory-clear file should be the user's alone.

Today createLockFolders makes the lock folder and its missing parents with mode 0770, chmod'ing the deepest one by path so the umask cannot take the group's rights. lockFilePath then makes the named file. Nothing asks who owns these folders or who else may write into them. removeSegmentIfUnused opens the users file in whatever folder lockDirectory names and acts on its lock. AliveProcessInspector only keeps the memory-clear file from being reached through a planted link. So a folder made by another user, or one every user can write into, lets anyone outside the group place or hold the lock files we depend on.

I replace createLockFolders with checkLockFolder(path, create). It walks from "/" with held folder descriptors, the approach platform/held_folder.h already offers, rather than stat'ing paths, so the folder that gets checked is the one that gets used. Parents are checked as for any folder written into. The folder itself must be root's or the user's and not writable by every user. Missing parents are made 0755 through mkdirat, and the mode is fixed with fchmod on the opened folder rather than by path. EEXIST counts as made, since another process of the group may race us. Trailing slashes are stripped first. The last folder checked is cached under a mutex, so lockFilePath pays for the check once per process. removeSegmentIfUnused checks without creating. openOwnLockFile serves the memory-clear file: it must be the user's own plain file, reached through no link, made 0600, and an existing file that others may open is narrowed to 0600. A refusal returns text naming the file or folder.

The client test should pin down several cases. A link is refused, and so is another user's file, which can only be set up when running as root. A 0644 file of our own is accepted. A file whose lock someone holds makes client creation fail after a bounded wait, with a message naming the holder's pid.